The main window builds every command itself in one long routine. Each command is looked up by its name as a string, and menus and key handling reach commands through those strings. A typo in a name is only found at run time. Adding a feature means editing the window's central command table. Instead, each feature (file, groups, grid, view and so on) should declare its own commands: key, picture, enabling rule, handler and whether it is checkable. Commands should be addressed by a typed identifier, and key dispatch order should stay fixed. Lookup by name has to keep working for tests and the scripting language.

Today CommandList keeps a QList of TCommand in insertion order. Its add takes a name, category, key, picture index and checkable flag, and find walks the list comparing names. TCommand gets its name and category as strings and uses the name for both the caption and the QAction's objectName. Callers then set enabledRule and handler on the returned command afterwards. Key dispatch goes to the first command in list order that carries the key, so that order is whatever createCommands happened to write down. That is the reason it cannot simply be split across features: the order would then depend on which feature registers first.

I want CommandId, which already exists in CommandIds.h, to be the single source of identity. Name and category come from it through the QV_COMMANDS table. Storage becomes a fixed std::array indexed by the id with kCommandCount slots, so find is a constant-time index and dispatch order is the enum order whatever the registration order. A CommandSpec struct carries key, picture, enabledRule, handler and checkable, so a feature can register a command in one call without reaching into it afterwards. I considered keeping a QList and sorting it after registration. The array is simpler, and slots left null give a natural "not registered".

Because slots may be null, every loop over m_commands (findByName, updateAll, the key dispatch, all()) must skip nulls. all() now returns a fresh filtered list by value instead of a reference. add asserts that an id is registered only once. find(id) may return null for an unregistered command, so execute(id) and the new isChecked(id) have to tolerate that. The string overload of execute stays and goes through findByName. The window's run gains a CommandId overload. Callers of commands()["..."] and of the old add signature all need to move to ids, and the feature classes have to take over the window's former command fields.

Tests should pin down a few things. Registering out of enum order still dispatches a shared key to the lower id first. A disabled first holder lets the key through. findByName and execute by string still resolve, and return null or false for unknown names. isChecked and execute on an unregistered id return false rather than crash. The action's objectName still equals the command name.